The import menus find out which SIMBAD service to use by checking whether the look-up fetcher they were handed is the network fetcher, and asking it for its settings. With any other fetcher, such as a scripted one in tests, the parallax import dialog and the SN35 import get empty SIMBAD settings without any warning. The import menus should use the same SIMBAD service as the rest of the window's look-ups, whatever kind of fetcher answers the requests, so they can be built and tested with a fake fetcher.

Right now ImportMenus holds only a LookupFetcher reference. Its private Simbad() helper does a dynamic_cast to NetworkLookupFetcher and returns that fetcher's Simbad(), or default settings when the cast fails. PllxImportMIClick passes the result into the TImportForm it creates, and RunSn35Import puts it into context.simbad. The problem is the downcast: ImportMenus relies on one concrete fetcher type, and with any other fetcher the service address quietly comes back empty.

I'll make the SIMBAD settings a constructor argument, stored by value in a simbad_ member and moved into place, and I'll delete the helper. Both call sites then read simbad_. That means this file no longer needs the NetworkLookupFetcher declaration, so I'll include lookupfetcher.h in place of lookupcommands.h, and add <utility> for std::move. I could have put a virtual Simbad() on the fetcher interface instead, but other components already receive the settings separately: LookupMenus takes services_.simbad, and GaiaDR2Jobs gets them through SetAddServices. Passing them in keeps ImportMenus in line with those. In TZorbetMainForm::InstallDataMenus the caller passes lookupFetcher_->Simbad(), so the running window uses the same settings it did before. The header needs simbad.h, an updated comment, and the new member. I'll keep the member order and the initializer list in step so there are no reorder warnings.

The settings are now captured once, when the object is built, instead of read on every click. I should still check whether anything changes the fetcher's SIMBAD settings after InstallDataMenus runs. A test should build ImportMenus with a scripted fetcher and distinctive settings, and then check that both the import form and the SN35 context receive exactly those settings.